Line wrapping is inconsistent across the sources and tests: some statements break early although they would fit on one line, while others run past the project's column limit. I want one consistent width everywhere so the code reads uniformly and a formatter check reports no differences.

In the Molière test helpers, `MoliereByQuadrature` returns its four casts of `sums` split across two lines, and `MoliereF1ClosedForm` breaks its return expression before the `2 * (1 - 2 * e)` term. Both splits look like an older, narrower width. Elsewhere the opposite happens: `GeneralText`, `GroupedFixedText`, the MPFR reference tests and the distribution window test have lines well past the limit. The cause is probably that these files were never run through the formatter with the current settings. So I will reformat them all to one width rather than fix single lines by hand, which would drift again.

Here that means joining the return braces so the first three casts share a line, and putting the closed-form expression on one line, since each now fits. Long lines in the other files get wrapped. No token changes, so behaviour is identical. Existing tests should compile and pass unchanged. A formatter check in CI would best hold this in place.